The code base is formatted unevenly. Some short switch cases are spread over several lines while others sit on one line. Some calls wrap well before any width limit. Access specifiers are indented differently from file to file. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file, `make_group` splits its `add_group` call over two lines even though it fits within the wider limit now in use. In `release_object`, the `ObjKind::Root` case puts `flush_open_tables(); return 0;` on separate lines and the `Table` case puts `return close_table(obj);` on its own line, while the other files mix single-line and multi-line short cases. This comes from hand formatting, not a deliberate rule. The fix is to reformat with the shared style: short case bodies on the case line and calls joined up to the column limit. The same pass reindents `protected:` in the test classes, breaks long builder chains one call per line, and expands one-line structs and the if/else chains, so it is a tool pass rather than scattered hand edits.

The semantics must not move at all. In `release_object`, the `Manager`/`Output` fallthrough and its comment, and the `Factoid` block, keep their current form, so control flow is unchanged. No new test is needed. The existing table, group and HTML report tests should still pass unchanged, and that is what shows the reformat is purely cosmetic.